The throw recording loses track of exceptions. Each throw site is kept in a small table where the oldest entries are overwritten. If a program throws many exceptions while one is still alive, for example held, rethrown or still in a catch block, that exception's throw site can be gone by the time it is caught or reported. Records of freed exceptions can also linger and be confused with a later one at the same address. I want each exception's record to last exactly as long as the exception itself. The throw hooks also must never throw, block, or disturb the program's own exception handling.

Today `__cxa_allocate_exception` calls the real allocator and then `krl::NoteExceptionAllocated`. That clears matching entries in a fixed ring of `TThrowRecord` slots that sits behind a mutex, and `NoteExceptionThrown` later fills a slot. `NoteCatchEnd` and `MarkExceptionReported` scan every slot by object address. The ring has a fixed size, so a busy thread that throws and catches in a loop can evict the record of an exception another catch is still holding. Nothing runs when a block is freed. The hooks also find the real runtime symbols through function-local `static const` initialisers. Those are guarded statics, so the first call runs guard code while an exception is being made or thrown, which I don't want in a hook that must stay out of the program's way.

My plan is to tie the record to the exception block itself. The allocation hook asks `krl::ThrowRecordSpace(size)` how many extra bytes to request, calls the real allocator with `size + extra`, and when `extra` is non-zero hands the block to `krl::AttachThrowRecord(object, size)`. The trailer then sits behind the object at an offset rounded up to its alignment, and it is linked into one list under `RecordLock`. I also interpose `__cxa_free_exception`, so `krl::DetachThrowRecord` unlinks the trailer before the real free releases the memory. Only freeing ends a record, so there is no eviction and nothing stale survives address reuse. The alternative is a larger table or a growing map, but that only moves the limit and still needs heap work inside the hooks. The block is already allocated, so I get the space for free.

For symbol lookup I replace the guarded statics with one `std::atomic<void*>` cache per symbol, filled by `dlsym(RTLD_NEXT, …)` on first use. Two threads may race and both call `dlsym`, but they store the same pointer, so acquire/release ordering is enough.

The edge cases:
- When recording is off, or the thread is already inside a hook, `ThrowRecordSpace` can return 0 and the block gets no trailer. Detach must then tolerate a block it does not know, which a lookup by object in the list handles.
- A block allocated while recording was on may be freed after it was switched off, so detach must still unlink it.
- Any allocation or throw made by the library while it holds `RecordLock` must skip recording, or it would take the lock again. `TRecordLock` marks the thread with `InThrowHook` for that span.
- The new entry points are `noexcept` and must swallow their own failures, such as a failed malloc of the frames, by leaving the record out.

The header declarations, `NoteCatchEnd` and `MarkExceptionReported` all move from scanning the table to looking up the trailer.

Tests should cover these cases:
- Hold one caught exception (for example in an `exception_ptr`), throw and catch a few hundred others, and confirm the held one still reports its original throw address.
- After the held exception is released, its record is gone, and a new exception at the same address does not inherit it.
- Exceptions allocated while recording is off, or thrown from inside the library while the lock is held, are neither corrupted nor left in the list.